Sending an image to "/rename" builds the whole request body as one joined string holding a second copy of the image's base64 text. For large images this doubles peak memory. The body should go out without that extra copy, and the bytes sent should stay the same.

Today `image_request_body` builds the head and tail JSON text around the base64 and joins all three into one reserved string. `rename_image_req` takes the base64 by value, clears it once the body exists, and passes the joined text as `CompactJson` to `send_req_api`. The moves and the early clear help, but both the base64 and the joined body still exist at the same moment. That is the spike. Moving strings around more cannot remove it, because joining is itself the copy. So I will change the body type in the request header to an ordered list of `string_view` pieces that must outlive the call. The transport will hand them to curl through a read callback and send the summed size, so nothing is ever concatenated. The image body becomes head, a view of the caller's base64, and tail, so `rename_image_req` can take the base64 by const reference.

The `Json` overloads still serialize to a local string and send it as a single piece. Curl may rewind the upload, so the reader needs a seek that walks to any offset, including offsets on piece boundaries, and it must cope with empty pieces. Tests should check that the joined pieces match the old body text, that reads with tiny buffers cross piece boundaries correctly, and that seeking to a middle offset resumes at the right byte.